The VOB walk in the verifier bogs down on damaged discs. Every VOBU looks up its cell by scanning the whole cell address table, and a corrupt IFO can hold millions of entries. Every menu VOBU's button commands are also checked for duplicates by scanning the collected list, and a damaged VOB can produce thousands of distinct commands per cell. Each of those commands is then followed through the whole navigation. Verification should finish in reasonable time on such inputs. When it gives up following further button commands for a cell, it should report that once, as a finding.

Right now `WalkVobSet` calls `CellAt` for every navigation pack. That is a linear walk over `cells` that returns the first entry whose Start..Last range holds the sector. With a few hundred cells this costs nothing. With a damaged IFO claiming millions of cell addresses it becomes VOBUs times cells. The menu button gathering has the same shape. For each button it does a `std::find` over `disc.Buttons[key]` before appending, so the list grows without bound and each check costs its length. Every entry that lands in that list is later followed through the navigation, so an unbounded list hurts twice.

For the cell lookup I want a sorted index built once per VOB set. Sorting pointers by Start and using `upper_bound` finds the last cell starting at or before the sector. Overlapping cells are the awkward part: a garbage table can hold a long cell that starts early and covers the sector, while the nearest cell before it does not. To stay correct without falling back to a full scan, I keep a running maximum of Last, the reach, over the sorted prefix. Walking backwards from the `upper_bound` position, I can stop as soon as the reach at that point is below the sector, because nothing further back can cover it.

This returns the covering cell with the latest start. The old code returned the first covering cell in table order. For real discs the cells of one table do not overlap, so the answer is the same, and I'll say so in a comment. A `stable_sort` keeps ties on Start in table order, which makes the result deterministic. An interval tree would be more general, but it is heavier than this needs.

For buttons, I'll keep a per-walk `std::set<TRawCommand>` keyed by the same (title set, VOB id, cell id) tuple. That makes duplicate detection logarithmic, and `disc.Buttons` can stay a plain vector for the code that consumes it. I'll cap the list at a fixed limit of 1000 distinct commands per cell. The finding has to fire exactly once per cell. The `seen` set keeps growing past the cap, so the report is tied to the moment `seen` holds one more than the limit while the list is full. Duplicates of commands already seen are skipped before any of that, so they never count toward the limit. One question is whether `seen` should stop growing to bound memory. But a VOBU has a bounded number of buttons and the set only holds 8-byte commands, so letting it grow is fine and keeps the dedup exact.

Elsewhere, `CellAt` goes away and a `TCellIndex` is built next to `cells` in `WalkVobSet`. The PGC cell checks and the search-pointer sharing in the IFO parser are being hardened the same way. The `NumberedButtons` bookkeeping stays as it is. I should probably check whether whatever follows `disc.Buttons` assumes an order, since the list now keeps insertion order only up to the cap.

Tests should pin down several things. A sector inside a long early cell that overlaps later, shorter cells must still find that long cell. A sector in a gap must return null. Entries with equal Start must resolve deterministically. On the button side, a synthetic menu cell fed more than the limit of distinct commands must give a list of exactly the cap and exactly one "buttons" error. Repeated commands must neither add entries nor trigger the error. A large cell table should also walk in reasonable time.